Loading a BMP into a TBitmap from a stream holds the whole image twice. The file is first decoded into a separate pixel buffer, and only then are the rows copied, one by one and flipped, into the bitmap's DIB section. For large images, and for callers that load frame after frame, this doubles peak memory and adds a full extra pass over the pixels. The rows should be decoded straight into the bitmap's own pixel memory. A load that fails partway must still leave the bitmap exactly as it was and must leak nothing.

Today `TBitmap::LoadFromStream` calls `ReadBmp` to get a complete `TDibImage` with its pixels in `Bits`. From it, it builds a `TPixelLayout`: an indexed table from the colour entries, or bit-field masks, or the default for the depth. If the image is not empty, it creates a DIB section with `CreateDib`. It then copies each row from `Dib.Row(y)` into `s->Row(s->Height - 1 - y)`, clamped to the smaller of the section's stride and `Dib.RowBytes()`. So for the length of the call the pixels exist both in the vector and in the section. The copy is pure overhead, because the section's rows have the same order and padding as the file's rows.

I want `ReadBmp` to ask the caller for the destination once it knows the header and palette. I'll give it a callback that receives the header-only `TDibImage` and returns the memory the rows go into. In that callback I compute the layout from the image, create the DIB section, and hand back `s->Bits`. I'll assert that the section is bottom-up and that its stride equals `Image.RowBytes()`, because a direct decode is only correct if the layouts match exactly. The old code's `min` clamp hid any mismatch, and here a mismatch would corrupt memory rather than just crop. The layout computation becomes a small local lambda, because it is needed both inside the callback and afterwards.

There are two edge cases. First, an image with no pixels: the callback is probably never called, so `Loaded` stays null and I compute `Layout` from the returned header before `Adopt`. Second, a failure after the section exists, such as truncated data or a bad run: I catch everything, `DeleteObject` the section, and rethrow. `Adopt` still runs only after a complete read, so the bitmap itself never sees a half-decoded image. Run-length data writes only some pixels. Whether the DIB section's memory starts zeroed, as the codec test assumes for a caller's block, still needs a look.

`ReadBmp` has to gain this overload and leave `Bits` empty when it is used. It should also leave the stream positioned after the image, whether the stream is read or its memory is decoded in place. Tests should check that the overload gives the same pixels as the plain read for every unpacked layout. They should also check that it asks for memory exactly once, or not at all for an empty image, and that the stream position ends the same. On the bitmap side, a load that fails midway should leave the old image in place.